Long fuzzing runs through the host simulator are slowed down by bookkeeping that nobody reads. The effect manager builds a recording string for every effect it plays or removes, even when the recorder is keeping nothing. It also looks up effects by scanning from the oldest one, and that gets slow as effects pile up. Effect handling should cost little when nothing is being kept, and lookups of recent effects should stay fast.

Today SimEffectMgr::PlayEffect and RemoveEffect always build a std::string by concatenation and hand it to m_recorder.Line, whether or not the recorder keeps it. IndexOf walks effects from index 0 upward and compares addresses. In a fuzzing run the vector keeps growing. The effect a module passes back is nearly always one it just made, so each lookup scans almost the whole list. I'll guard both recorder calls with m_recorder.Keeps(), so the string is never built when it would be thrown away. That matches the same guard going into the image library, game UI, display and host. I'll reverse the IndexOf loop so it runs from the newest entry down, using the `i-- > 0` form so an unsigned counter ends cleanly at zero and an empty vector works.

The result stays the same because addresses are unique: the first match from either end is the only match. FileOf relies on IndexOf and still returns an empty string for an unknown pointer. Tests should check that play and remove record lines only when the recorder keeps them, and that handles and shown effects are recorded as before. They should also look up both the oldest and the newest effect, and a pointer that is not in the list.